The calculator window's Load command gives its caller no way to know how it ended. It might have loaded a file, the user might have cancelled the open dialog, or it might have refused: a calculation is running, or the file format is unsupported. Callers such as a command-line front end and tests need that answer, with Save and Calculate reporting the same way. Files opened together with the program should also load without the open dialog appearing, exactly as if the user had picked that name in it. Everything the window does today must stay the same.

Today LoadButtonClick returns nothing. If a calculation runs, it does nothing. If the source combo is not on "Manual", it calls ComboBox1PropertiesChange directly. Otherwise it sets the combo to index 1 and lets the combo's change handler do the work. That handler records FSourceIndex, enables or disables the long-term edits 11–20 and LongTermAddEdit depending on whether the source is "Manual", and calls LoadPriceFile when the index is 1. LoadPriceFile opens the dialog and returns in several places: on cancel it goes back to "Manual", on a .SAV file it restores the saved signal, on an unsupported extension it shows a notice, and otherwise it reads prices. None of these endings reaches the caller.

The underlying problem is how the work is reached. Setting the index to 1 fires OnChange, and the handler loads the file inside that call. The command that caused it never gets a result. Changing the return types alone would not help, because the result would be lost inside the event. So I want the command to switch the combo to "From File" with OnChange detached, put the handler back afterwards, and then do the handler's work itself. To make that possible I split the source bookkeeping (FSourceIndex and the enabled state of the fields) into ApplySource. The combo handler then becomes ApplySource plus a load when index 1 is chosen, and it returns that load's outcome. Both LoadButtonClick and a new LoadFromFile go through one private LoadCommand taking an optional file name.

I considered a second, dialog-free loader for named files, but it would duplicate all the parsing and display code. Instead LoadPriceFile takes an optional name. When one is given, it writes the name into OpenDialog1.FileName as though the dialog had returned it, so the next real dialog offers that file again, and everything after that point stays the same. The outcome is a three-value enum: Done, Cancelled (the user's own choice) and Refused (nothing done, already explained or obvious). Errors are still raised as exceptions, not returned. SaveButtonClick and CalculateButtonClick get the same return type so every command reports alike.

Some edge cases need care. When the command is refused because a calculation runs, the combo must stay untouched. That check therefore comes before the silent switch, and LoadPriceFile keeps its own check for the combo path. On cancel the combo still goes back to "Manual", and since OnChange is attached again by then, that reaction still runs as before. There is one behaviour shift to accept. Before, with the combo on some index other than 0 or 1, if such an entry exists, Load only reapplied the source and loaded nothing. Now Load always selects "From File" and loads. That matches what the command means, but the combo's item list probably deserves a look. Unsupported extensions return Refused after the notice. A .SAV restore returns Done.

Other places need updating too. The header declarations need the new signatures, a default argument on LoadPriceFile, the private helpers, and <optional>. Save's early returns map to Refused and Cancelled. The command-line front end can then call LoadFromFile and the other commands and act on what they report.

Tests should check that a CSV load returns Done and that a cancelled dialog returns Cancelled, still leaving "Manual" selected, the long-term fields enabled and the caption at "Calculate". Loading twice while already in "From File" should open the dialog again and return Done both times. An unsupported extension should return Refused with exactly one notice. LoadFromFile should open no dialog at all and leave its name in OpenDialog1. Finally, a Load attempted during a calculation should return Refused with the combo index unchanged.